In the headless port, image decoding is an extra attached to the headless user interface as a callback, and it bounds only each side's length. Decoding should be a real platform service, installed alongside the others, with side and total pixel limits shared across platforms.

Right now makeHeadlessPort creates the HeadlessUserInterface and then calls setImageDecoder(decodeImageBytes). The UI keeps that std::function and serves decodeImage through it. decodeImageBytes takes a const std::string and rejects any width or height above a file-local kMaxSide. It has no cap on width times height, so a tall and wide image that stays under the side limit still gets a full allocation. Decoding has no pixel drawing to do, so it does not belong on the UI. It should be an ImageDecoder in the platform, set as p.images right after services.install(p), so that shared code can decode without reaching through the UI.

I'll add a small HeadlessImageDecoder that forwards to decodeImageBytes. decodeImageBytes moves to std::string_view and checks against kMaxImageSide and kMaxImagePixels, which I expect to come from the shared image header. The pixel product is computed in int64_t so it cannot overflow. On the UI side, decodeImage, setImageDecoder, the ImageDecoder alias and imageDecoder_ all go. Callers of ui->decodeImage probably need to move to the platform's images, and that still needs checking. Tests should cover these cases: a valid PNG decodes through p.images, an image at the side limit decodes, one over the side limit is rejected, and an image within both side limits but over the pixel cap is rejected.